The readability check for the startup shapes file can only be used inside its own file. Other parts of the editor that accept a file path need the same answer before they try to open it: is this a regular file the user can read, and if not, why? That answer should be a plain reason, in the system's words or "not a file". It needs to be callable from elsewhere, so each caller does not write its own check that drifts from this one.

Today `Unreadable` sits in the anonymous namespace next to `Problem`. It stats the path and returns strerror(errno) on failure, or "not a file" when it is not a regular file. Otherwise it opens the file to confirm the user can read it, closes it, and returns an empty string. `TakeStartShapesFile` is its only caller. Code in other files cannot reach it, so anyone needing the check would have to copy it.

I am moving the helper out of the anonymous namespace and declaring it in the header. I am also renaming it `WhyNotReadable`, because that says what the returned string holds: a reason, empty when there is none. `Problem` stays internal, since it prints to stderr and builds a `StartShapesFile`, which only makes sense here. The header comment records the contract: empty when readable, otherwise the system's message or "not a file". `TakeStartShapesFile` only needs the rename. Tests should pin down that a readable regular file returns empty, a missing path returns the strerror text, a directory returns "not a file", and a file without read permission returns a non-empty reason.